Every fast write path (deliver, stream_write, fputs) works out the free space in a stream's buffer and records newly buffered output on its own, each with its own copy of the same arithmetic and flag updates. These copies can drift apart, and a fix to one can miss the others. I want that bookkeeping kept in one shared place, with no change in behaviour.

Today deliver and stream_write each work out the room as capacity minus count, clamped to zero when count has reached capacity. Both copy bytes to buffer + count, then raise count and position by the copied length and set STREAM_WRITE_PENDING. fputs does the same in its own block. I'll put two small inline helpers in the header next to stream_held and stream_consume: one returns the room, the other marks n bytes already placed at buffer + count as pending. All three callers then use them, so the clamp and the three updates sit in one place.

One detail needs care. stream_write and fputs currently set stream->flags from a local copy, flags | STREAM_WRITE_PENDING, while the helper ORs into stream->flags directly. In fputs the local is read just before the test and is used only there and in the flag update, so I'll drop it. In stream_write the local is reloaded from stream->flags before use. I still need to check that nothing changes the stream's flags between that reload and the write. fputs keeps skipping the update when n is zero. Tests should cover a write that exactly fills the buffer, one with count already at capacity (room zero), and a check that position, count and the pending flag match what they were before.